The delivery-note edit form stores its lines through its own dedicated lines model. That model repeats much of what the shared grid row model already does: storing a line when the user leaves it, going back to a line that could not be stored, showing refusals, and refreshing totals. As a result, the form behaves differently from the other grids and has its own wiring to maintain. The form should use the shared row model's behaviour. Lines must still be stored by the note service, though, because line ids only count within a note and carton lines need recomputing before they are stored.

Today the form builds a NoteLinesModel from the database and the service. The model loads a note's lines by note number and reports a line's id, with -1 meaning a line that was never stored. It also recomputes a row and submits it itself. The form wires several things by hand. On columnLeft it asks the model to recompute and warns on failure. On rowLeft it commits the dirty row and, if the commit fails, queues a jump back to that row. On rowWritten it refreshes the grid footer and the owed amount. It forwards inputRejected to warn. It also toggles the model's editable flag next to the grid's read-only state.

The shared SqlRowModel already handles selecting, tracking dirty rows, storing on submitRow, and reporting refusals, and the grid presumably drives it on row leave. What the model cannot do is store these lines. Its own UPDATE finds a row by a single key field, and "id" in shdsp is only unique together with the note number. The service also recomputes carton lines before it stores them. So the form cannot simply use the model's built-in write, and a before-write hook does not help either, because the SQL the model emits would still be wrong.

The cleanest seam is to let the model hand a row to a writer instead of writing it itself. The writer gets the changed fields and, for an existing row, its key. For a new row it gets every filled field. It returns the row as stored, and the model takes those values back, including a new key or computed amounts, and then finishes the write the same way as its own path. The form's writer just calls m_service.saveLine(m_noteNo, fields). A refusal emits writeRefused and keeps the edits pending, so the grid can show it and keep the user on the line. That lets me drop the rowLeft handler and the inputRejected forwarding. commitLine shrinks to returning whether submitRow succeeded. The footer refresh probably moves into the grid's own handling of rowWritten, which I still need to check, while showOwed stays on the form.

Recomputing on column leave moves into the form as recomputeLine. It does nothing unless the form is editing and the row is in range. It gathers the row's fields, asks m_service.recomputeLine to fill in carton values, and writes back only values that actually changed, so an untouched line does not turn dirty. It skips 客户名称. Probably the service fills that field in but it is not part of the line's editable data; I should confirm. Nothing is stored at this point; the store still happens on row leave.

Other places follow from the swap. Loading uses RecordsQuery::lines(noteNo) with select. deleteLine uses isNew(row) instead of a negative id, and key(row).toInt() for the service call. The editable toggle goes away, so read-only now rests on setReadOnlyGrid and the m_editing guard. The header swaps the forward declaration, the member and the lines() accessor. SqlRowModel gains the writer setter and member and splits its common ending into finishWrite. Any other users of NoteLinesModel still need a look.

The model test should pin down several things. The writer receives exactly the changed fields plus the key for an existing row. Values it returns land in the row. The table itself is untouched and the row is clean afterwards. A refusal emits writeRefused once, fails submitRow and leaves the row dirty. A new row passes only its filled fields with no key, gets the stored key back, and is no longer new.